The animation must keep running correctly when the program is left open for weeks or months. Today the millisecond counters it relies on wrap: GLUT's elapsed time turns negative after about 24.8 days, and both it and the stopwatch's tick count return to 0 after about 49.7 days. Around those points a frame's time, the two-second retarget timing and the stopwatch's reading can all go wrong. Frame easing, retargeting and the stopwatch should behave across these wraps exactly as they do at start-up. Stopwatch readings over long spans should stay correct too, and the tests should prove all of this without waiting.

The tests run on a single static `now`, a plain `int` in milliseconds. `glutGet` returns it, and `stopwatchTicksMs` wraps it as an `int32_t`. Every test starts near zero and stays far from any limit. So nothing checks what happens once a real run has been up long enough for the counters to wrap. In a real run GLUT hands back an `int`, which goes negative at 2^31 ms, and a 32-bit tick count starts again at 2^32 ms. The test clock cannot reach either point.

I want the test clock to be 64 bits wide. GLUT and the stopwatch will then read it through one helper that truncates it to 32 bits the same way real counters behave: first to `uint32_t`, then reinterpreted as `int32_t`. That one `counter` function serves as both `glutGet` and `stopwatchTicksMs`, so both see the same wrapped value. `SetUp` also resets `now` to 0, because tests will now leave it at huge values. The production side presumably has to take differences of these counters in modular 32-bit arithmetic instead of subtracting signed values. That is still to be checked in the step and in the stopwatch. Widening the counters themselves is not an option, because GLUT's API gives an `int` and nothing wider.

A modular difference is only correct for spans shorter than the wrap. The retarget watch only ever sees a couple of seconds, but a stopwatch in general might measure far longer. So I plan a second source: whole calendar seconds, reached in tests through a new hook, `stopwatchCalendarSeconds`. The stopwatch keeps millisecond precision for short spans and switches to calendar seconds once an hour has passed, well inside any wrap. The test pins the switch down exactly. Started at 1000 ms, the watch reads 3599.999 at 3,600,999 ms. At 3,601,700 ms it reads exactly 3600.0 rather than 3600.7, because both ends are whole calendar seconds. At 2,592,001,000 ms, thirty days on, it reads 2592000.0. Two more readings each span a wrap: one started 500 ms before 2^31 and one 500 ms before 2^32, each reading exactly 2.5 after 2500 ms. The existing wall-clock check with a real 300 ms sleep stays, now run after `restart` on the same watch with `processTicksMs` swapped in.

The retargeting timeline runs three times: from 0, from 6000 ms before 2^31, and from 6000 ms before 2^32. Each run resets `retargetWatch`. That way the wrap falls between the watch starting and its first choice near two seconds, which is the case most likely to break. The failure message gains the start offset so it is clear which run failed.

The easing test keeps its exact expected bits but starts at 2^31 − 50 ms, with `lastElapsedMs` seeded from `counter()`. GLUT's value then turns negative between the frames at 33 and 66 ms. That frame must still count as 33 ms, so the result is bit-for-bit what it was without the wrap. Any mishandled sign would show up as different float bits. The stall at 60 seconds is also measured from that start, and it must still land the curves exactly on fresh targets rather than past them.

The test names change to say what they now cover. The file's header comment also mentions months as well as seconds.